The docstring of the stream's feed() misleads. It says the trailing bytes that may begin a sequence are held back. Callers need to know exactly what stays pending, when, and how much at most. This matters for anyone sizing buffers or reasoning about latency on live input.

Right now the docstring for feed in STREAM_METHODS says trailing bytes that "may begin a sequence" are held back, and that a piece ending in ASCII is converted whole. That reads as if any possible lead byte at the end stalls output. It also gives no bound on how much can be pending. What I understand the conversion to do is hold back only an incomplete sequence at the end that the next piece could still complete. A piece ending in a complete sequence goes out whole. The held tail is at most five bytes, or three for utf-8. That last bound is worth a check against the decoder's longest sequences before I commit to it.

I am keeping the signature line and the TypeError/ValueError sentences as they are, and only rewording the middle. In the C++ stream loop, the write_decided_bytes call gets split onto its own line, which is only formatting. A test should feed a piece ending mid-sequence and check that the pending bytes stay within the stated bound. It should also feed a piece ending in a whole sequence and check that it converts fully.